Several user-facing messages are still written as string literals inside the planner and the transfer code, outside the central notice table where the other notices live. Among them are the link-or-other-thing-in-the-way texts, the folder/file same-name clashes, the file-in-the-way-of-a-folder text and the fetched-file-gone message. Scattered literals drift, cannot be found by a stable key, and are easy to word inconsistently. All of these messages should come from the one notice table, each with its own key, while the text people see stays exactly as it is today.

The notice table holds an enum of notices, a constexpr array of seven entries, and a lookup that returns the English text with `name` substituted for "{}". The planner does not use it for several messages. It has `kFolderHereHasTheName` and `kFolderThereHasTheName` as constants, `file_there_in_the_way` that concatenates "(" + folder + ")", and `blocking_notice` returning one of two literals depending on whether `entry_type_inside` reports a link. The transfer side's `FetchedFileCategory::message` returns its own literal. The Unicode-form clash texts and the "kept changing" problem line are probably also literals somewhere and still need a look. None of these can be addressed by a key.

I am moving every one of them into the table: ten new enumerators, each with a snake_case key and the exact text used now. The array's size goes from 7 to 17 to match. Call sites then become `notice_text(Notice::...)`, with the folder passed as the name for the file-in-the-way case. The alternative the code suggests is keeping the planner's local constants and helpers and only sharing them. That would still leave two homes for user text, so I am dropping them.

The placeholder needs care. `FileThereOnTheWay` must produce "(folder)." exactly as the concatenation did, so its text keeps the parentheses around "{}". `NotAFolderOnTheWay` and the two form-clash notices also take a name. `FetchedFileGone` is lowercase and not a sentence because it is an error-category message embedded in other text, not a notice line. I keep it verbatim rather than tidying it, so error output does not change. `blocking_notice` keeps its link-versus-other choice and now only picks the enumerator. `hold_once` and `Blocked` now receive a text built per call instead of a pointer to a constant, which should not change behaviour.

Tests should check three things. First, every enumerator appears exactly once in the table and the keys are unique. Second, the rendered texts for the moved notices match the previous wording character for character, including the substituted folder in the file-in-the-way message. Third, an existing planner scenario, such as a local folder at a service file's path or a link in the way, still reports the same message it did before.